The headless modes (`--find` and `--read`) can print and save a list, but they cannot rename the files or folders they find. Users want to apply a saved rename rule to those rows from the command line, with a test run, without opening the window.

Right now runHeadlessFind takes a single optional callback, HeadlessSave, which lets --save write the kept rows to a list. The search core does not know how to save, so the caller injects that. Rename logic lives in the rename module, and I don't want the search core to depend on it. So I follow the same pattern: a second std::function, HeadlessRename, that takes the rows mutably along with the options from "--rename" to the end. I default it to empty, so a caller that passes nothing gets the refusal. This header needs QStringList for the new type. The declaration change is small, but main, runHeadlessRead and the implementation all have to pick it up.

The find loop should stop option parsing at --rename, but only when a renamer is present. It should keep rows when either save or rename is requested, and run the rename after printing and saving. When both happen, the rename's nonzero exit code wins. Tests should cover three things: find with --rename --test leaves the files alone; a call with no renamer still refuses --rename; and the exit code is chosen correctly when the save fails but the rename succeeds.